OpenOutcome holds its own ok flag, failed path and reason. That duplicates the generic success-or-failure result that other decoding operations need too. The open result should share that common shape, so every caller reports failures the same way, including in the decoder's open report.

Today OpenOutcome declares ok, failedPath and reason itself. ReportOpen in this file prints "qb2decode: " followed by opened.failedPath and opened.reason when opened.ok is false, and then sets its exit code to kExitFailed. I'm making OpenOutcome derive from a shared Outcome in decoding/outcome.h. That base names the failing thing subject instead of failedPath, because not every outcome is about a path. I could alias failedPath to keep callers untouched, but that keeps two names for one field. A clean rename is simpler. The message text and the exit code stay exactly the same.

Every reader of failedPath has to move to subject: this file, the passes command, RunOpen, both Qt status setters, the chart command, and the open-loop tests. Those tests should keep checking that subject is the missing file, or the cancelled file, next to the unchanged reasons. While I'm in this file I'm also putting version.h in sorted include order.